In unoptimized (-O0) builds, the AVX2 and AVX-512 FP16 conversion kernels can break code elsewhere in the program. Each file calls std::numeric_limits<T>::max() or lowest() when it builds its saturation constants. At -O0 those calls are not inlined, so each file emits its own out-of-line copy compiled for its own instruction set. The linker may keep one of those copies for every caller, which can put AVX-512 instructions into code running on machines without them. These files should stop leaking target-specific copies of shared library functions. The clamping values they produce must not change.

These kernels saturate out-of-range and infinite lanes to the integer type's bounds. In to_int32_lanes, a lane equal to +infinity is blended to numeric_limits<T>::max() when L::wider_than_half holds and T is at most four bytes, and a lane equal to -infinity goes to lowest() for signed T. In store_wide for int64, when the range mode is not Wrap, the int64 max and lowest are splatted and blended into the low and high halves. The FP16 file does the same with int16, int32 and int64 max. Each of these is a call to a constexpr inline member function. With optimization the calls fold away. At -O0 they become real calls to weak, comdat-style definitions compiled with this translation unit's target flags. The linker deduplicates those and keeps only one copy, so a scalar caller somewhere else could end up running the AVX2 or AVX-512 copy.

The fix is to stop calling these functions inside the SIMD files. Putting the limits in constexpr variable templates, kMax<T> and kLowest<T>, inside the anonymous namespace forces evaluation at compile time. The variable has internal linkage, so nothing can be shared across files. I could hard-code literals such as INT64_MAX, but the first file needs the bounds generically for any T, so a template keeps the code readable and correct for each type. Marking the call sites constexpr would not do it either, because the argument is still an ordinary call expression at -O0. The FP16 file only needs kMax, so it defines just that. A comment in each file explains why, so nobody "simplifies" the constants back into calls.

The values do not change. The static_cast<std::int32_t> around kMax<T> and kLowest<T> stays, and so do the blend conditions and lanes. Other SIMD files in the project probably call std::numeric_limits or other inline functions from the standard library in the same way, and those still need a check. std::numeric_limits<float>::infinity() already sits in a namespace-scope constexpr, kInfinity, so it is fine.

Existing conversion tests for infinities and bounds under Clamp and Wrap should keep passing unchanged. A stronger check is a -O0 build followed by inspecting the symbols of these objects: no weak numeric_limits definitions should come from the SIMD translation units.